Importing a values CSV accepts any number that parses, including values beyond what a project can hold and overlong digit strings. The reading should stop at such a line and say the number is too large, not silently take it or call it "not a number".

Today CValuesCsv::Parse strips the quotes from the second field and calls GridCellText::ParseNumber. The only stop reason for a bad value is STOP_NOT_A_NUMBER, so there is no way to report a value that parses but lies outside the project's bound. The grid edit and paste paths are moving to GridCellText::ReadProjectNumber, which returns a NumberFault that separates "too large" from "unreadable". I want the CSV reader to use the same check, so a file cannot bring in what typing or pasting would refuse. I add STOP_TOO_LARGE to StopReason rather than folding it into STOP_NOT_A_NUMBER, because the caller's message should name the real fault. The header comment on Parse also needs to mention the bound.

Tests should pin down that -1000000000000000 itself is read. A value just past the bound, 1000000000000000.5, should stop on its own line, and values after it are not read. A 400-digit string that overflows should count as too large, not as unreadable. The callers that turn StopReason into a message probably need a look so the new reason gets its own text.